The configuration check refuses only CR and LF in userID and password. Other control characters, such as a vertical tab, form feed or DEL, still get through into request headers where they do not belong. A NUL byte in any checked value quietly cuts the value short. The check should refuse every control character in the credentials except the tab. It should also name any checked key whose value in the file holds a NUL.

Right now UnsafeSettingKey applies HasControlCharacter to serverBaseUrl, which refuses anything below 0x20 and 0x7F. For userID and password it applies only HasLineBreak, which looks for '\r' and '\n'. So "u\vX-Injected: 1" or a password ending in 0x7F passes and goes into a header. I can fold both checks into one HasControlCharacter with a flag that lets the tab through. The tab is the one control character a header value can legitimately carry, and a password might contain one. serverBaseUrl keeps the strict rule with no tab. The checked key names go into one array so the order stays serverBaseUrl, userID, password.

A NUL can't be caught this way. ClientSettings holds C strings, so the value is already cut at the NUL by the time the check runs. I need a second check over the raw file text. It looks each checked key up in the common section with FindIniValue and reports the first value containing '\0', which means including ini_reader.h. I still need to confirm that FindIniValue keeps embedded NULs in the std::string it returns. The header comments must describe both rules. Probably the callers turn the NUL case into a configuration problem. Tests should cover VT in userID and DEL in password being refused, a tab being accepted, and a NUL found in each key.